Saving a large offline database from the goods editor writes the file one line at a time, which costs a system call per row and is slow for a full catalogue of thousands of goods. Saving should be faster. It must still be all-or-nothing: if the disk fills up partway through, the user should get the usual "Błąd zapisu do pliku." message, the previous file must stay untouched, the progress bar must reset, and no stray temporary file may be left behind.

Today ZapiszPlikBazyOffline calls plik.Dopisz once for the header and then once per record line produced by LiniaRekordu. Each call is a separate write, so a catalogue at kMaksWierszyTowarow rows turns into thousands of tiny writes. The fix I want is to gather the header and lines into a reserved string buffer and hand it to Dopisz only once it reaches a fixed block size of about 64 kB. Whatever remains is written after the loop, followed by Zatwierdz. The alternative of caching the whole file in memory and writing it once would also work, but it grows with the row count. A bounded block keeps memory flat and still cuts the calls to a handful.

The important edge is failure partway through. PlikZapisywanyCaly replaces the old file only at the commit, so a block that fails to write should lose nothing. On a failed mid-loop block I keep setting pasek.Pozycja(0) and returning false. The final Dopisz happens after the bar is already reset, so that path needs no extra handling. I still need to check that a failed Dopisz cleans up its temporary file. The stop-request path is not touched.

The test fills every goods row so the output is well past 100 kB, then pre-creates "pelny.txt" holding "stary". It caps file size under a limit helper and saves over that file. It expects exactly the write-error message, the old contents intact, the progress bar at 0, and only "pelny.txt" left in BAZY. That pins down both atomicity and cleanup when a block write fails.